The stall benchmark measures how long the window freezes while a poll waits, in two modes: the program's own Qt wait and a sleeping wait. It cannot show what happens when the node status is turned on, although that feature adds its own command (getblockchaininfo) whose file is run and read alongside the poll's. I want a third way to run the benchmark, with the node status on, so its numbers can be set beside the plain Qt run. It should also report what the node status read, so a run that measured nothing useful can be spotted.

At present the benchmark looks only at argv[1]. If that is "sleeping" it swaps in a sleeping wait; otherwise it uses the program's own nested event loop. It builds a MainWindow from the store's configuration, clicks a poll, and records the longest gap between ticks, when that gap began, how long the whole wait took, and the floor before the poll. The mode name in each output line is a ternary between "sleeping" and "qt", written out in four separate printf calls. Nothing in this setup starts the additions, so the node status and its command file never run during the poll.

To add it I'll read a second argument: argv[2] == "node" turns the node status on. I'll build the mode string once, from "sleeping" or "qt" plus a "_node_status" suffix when that argument is present, and use it in all four lines. The existing names are then unchanged for the first two invocations, so earlier results still compare, and the new run gets distinct names such as stall_during_poll_qt_node_status_wait. The header comment gets a third usage line for "qt node". I could simply ignore the argument in sleeping mode, but letting the suffix apply there too costs nothing.

The node status belongs to ExtrasMonitor, which takes the scheduler, the services, the desktop services and the main window. The integration test already builds it with a fake::Desktop, and I'll do the same here, so no real tray or desktop hooks get involved. The additions read their options from the store, and scripts/bench.sh fills that store for the program. Rather than rely on whatever the store holds, I'll start the monitor, take its options(), set node_status and tray_icon_off to true, and call apply_options. The monitor is held in a unique_ptr and built only when the flag is given, so the plain runs construct no monitor, though the fake::Desktop is built in every run. It is created after main_window.start() and before the view is shown, so it runs through the same event loop that the stall is measured on.

There are edge cases to handle. In the node run, the monitor may not have read anything by the time the poll answers, or the 20000 ms cutoff fires first, so extras->node().chain can be empty. The extra line, stall_poll_node_status_read, should then print "nothing" rather than dereference an empty optional. Otherwise it prints condition_name of the chain's condition. That line is what shows whether the node status actually ran during the measurement: a stall number from a run where it read nothing says little about its cost. The exit code stays tied to whether the poll answered.

There is nothing here to assert, since the benchmark passes or fails nothing. The behaviour worth pinning down lives in the integration test instead: with the test client answering "error code: -28", the monitor reads Starting, shows "Starting: Verifying blocks...", and raises no cue. That needs the test client's starting mode, which answers every command, getblockchaininfo included, with "error code: -28" before its getblockchaininfo answer is reached. scripts/bench.sh probably also needs a look, so that it invokes the "qt node" variant and collects its lines.